The base package's services currently fall back silently to the real system URL opener, clipboard and mail whenever nothing is installed. Tests and the app can then end up on the real desktop without noticing. Services should come as one bundle that the app supplies, and a missing service should be reported instead of hidden. The sibling-share tests still need to swap in their own opener or pasteboard.

Today BaseServices keeps three separate pointers, installed through install(opener, pasteboard, mail). When a pointer is null it lazily makes a SystemUrlOpener, SystemPasteboard or DesktopMail. I want to replace the three pointers with a single platform::services::AppServices value. Each accessor will go through platform::services::required with a name, so a missing service shows up instead of quietly reaching the system. The app will install its bundle while registering its storyboards. Because of this, the sibling-share tests can no longer call install with three pointers. TheProAppIsTriedBeforeTheFreeOneAndExactlyOneOpens swaps in a per-case FakeUrlOpener, and TheDesktopClipboardGivesThePiecesBackInOrder swaps in a real SystemPasteboard.

I could have each test build the AppServices aggregate by hand. I'd rather give MenuFixture an installServices(opener, pasteboard) helper that starts from the fixture's own bundle and overrides only those two fields. That way, if the bundle later gains more members, these tests keep the fakes for them instead of leaving them null. The PasteShareTest cases need the same change. The fixture destructor installs an empty bundle, so state does not leak between tests. Tests should keep checking that exactly one of the apps opens and that the clipboard keeps "kept" when the file is missing.